A manual cross-tab filled from script behaves wrongly when placed in a data band. The script adds the same values on every row, so each row's table should show only that row's values. Today the tables do not reliably show that. The check for this is a two-row dataset: both tables should show 16.00, and a running sum such as 32.00 should never appear.

Separately, when a corpus template that contains a cross view is loaded and saved back, the stored TfrxCrossView element, including its Memos block, should come out exactly as it went in. Reports must print correctly and must survive a save.

`Run::emitCross` clears the object's entry in `m_crossData` whenever an entry exists and is non-null. The intent, according to its comment, is that printing uses the data up, so each data-band row shows only what the script added for that row. But `emitCross` is evidently also reached while the band is being measured, since `Run` has an `m_measuring` flag. That means the clear is tied to whichever pass reaches `emitCross` first, not to the real print. I have not traced the exact sequence, but it probably lets the measure and print passes go out of step with the script's additions, so a row does not get exactly its own values.

The smallest fix keeps the clear in `emitCross` and skips it when `m_measuring` is set. The data is then consumed only by the actual print, which is what the existing comment already says. I also considered clearing at the start of each row, before the script runs. That would spread the ownership of this state across another place, and the print-time model already matches the intent. A band printed once, such as a report title, should behave as before. It is still worth a look whether any other caller reaches `emitCross` outside a measure without meaning to print.

The new test loads the cross-tab-filled-by-script fixture and rewrites its report title into a `TfrxMasterData` bound to MasterData. It renders two sales rows, then asserts there are no errors, exactly two occurrences of "16.00", and none of "32.00". I am also extending the corpus test so that `toText()` output must contain the original `<TfrxCrossView ... ` element up to its `/>` verbatim. That pins down that the stored Memos block round-trips unchanged even though it is no longer used for rendering.